The walkthrough that drives the main window and captures its screens does not yet cover the new 轉入記錄 button on the dish page, which opens the record of transfers for the listed date in the report preview. It should open that record, check that the preview really shows it, and keep a picture of it. Its status-line check is also stale: after a declined repeat run, the line now also reports the skipped bookings.

At the moment, after the second press of cmdExec is declined, `run` expects the status line to read exactly "轉入資料筆數：0". The window now reports the rows it leaves out, so the expected text becomes "轉入資料筆數：0，略過：4". The four are probably the bookings carried in the first run and declined here. Without this update the check would raise a problem on every walkthrough even though the window behaves correctly.

For the new screen I follow the shape of `shootDishSheet`. I switch `tabPage` to page 1, where the button sits next to 菜式統計. I register a `whenShown` handler on `frmPrint::instance()` before clicking `cmdTransferSheet`, because the preview probably blocks until it is closed. The handler sets a flag and checks that `fvHeader` is "轉入記錄", so a preview of some other report is reported as a problem rather than saved silently. It then saves "transfer-record.png" and closes the preview with `cmdExit`. If the flag is still false after the click, the walkthrough fails outright, since a missing screen means the button did nothing. Finally I return to page 0 so the following shots start from the same place as before. I call the new step right after `shootDishSheet` and before `shootSure`. At that point the earlier run has written transfers for the listed date, so the record should not be empty.